The benchmark reports only one peak-memory number per run, and it covers the whole workload. That makes it impossible to tell whether the memory peak comes from appending records or from the later steps, such as building tags, deleting and packing. I want the report to also give the peak reached by the end of the appends, for both the engine and SQLite, so the append path's memory use can be judged on its own.

Both workloads record `figure::memory` as the VmHWM high-water mark of the whole run. `printTable` shows it as "peak memory (VmHWM)", and `main` collects the engine's value per record count into the closing "engine peak memory by size" line, written as "N MB at records". Because VmHWM only ever rises, one reading at the end hides which step set the peak. The cheap fix is a second reading taken right after the append phase. In both `runEngineWorkload` and `runSqliteWorkload` I read `peakMemoryMegabytes()` just after the `figure::files` measurement and store it under a new `figure::appendMemory` entry, which the figure enum needs.

In the engine workload the reading comes after the appends. In the SQLite workload it comes after the appends but before the bulk-transaction block, so bulk work likely is not counted there. Whether the engine's bulk append falls inside its number still needs a look. The table gets a new row beside "files on disk after the appends", and the old row is renamed "peak memory of the whole run" so the two are not confused. The summary line changes to "N records: X MB until the appends end, Y MB in all", separated by semicolons, because each entry now holds a comma. A test should check that the append figure is present for both engines and never exceeds the whole-run figure.